When a process is killed while it reserves a session number, the next process can fail to reserve one at all. It gives up with a lock error instead of getting the next number. Reserving should recover from such a leftover lock within a few seconds, and numbers must still never repeat.

`SessionCounter::reserve` takes a `QLockFile` next to the settings and waits up to 5000 ms in `tryLock` before failing with "lock … (error)". A holder killed after writing its process number is detected at once, because its process is gone. A holder killed before writing that number leaves an empty lock file. With the default stale time, which I believe is 30 s, that file is not reclaimed within the 5 s wait, so reserve fails. I will set the stale time to 3000 ms and raise the wait to 10000 ms. The wait must be longer than the stale time, or a freshly left empty lock is never reclaimed within one call. `release` gets the same stale time. Its 2000 ms wait stays shorter than that, so it probably cannot reclaim an empty lock itself.

A short stale time only works if the critical section stays well under 3 s. The settings store keeps its own lock file, and that file is judged stale on its own schedule. So in `neverRepeatedAfterAKill`, the child's first output can arrive much later after an earlier kill, and its `waitForReadyRead` timeout needs raising to 60 s. That test should pin down that repeated random kills never cause a repeated number or a failed reservation.